The list model can only add rows at the end, by appending. Callers that need a single new row at the top or in the middle, such as a newly created ticket, would have to reset or rebuild the list. That loses the view's state. Add a way to put one row at any position, signalled as a single row insert.

Today the model template holds its rows in m_items. It offers append, which wraps a batch in beginInsertRows/endInsertRows and then emits countChanged and itemsChanged, and replace, which changes one row. Nothing places a row at a given position. A caller wanting a new item first, probably the tickets store now that it gets its TicketsService, has no granular option and would fall back on a reset. I'll add an insert(row, value) that follows the same signal pattern as append, so views see exactly one rowsInserted and one count change.

For out-of-range rows I'll clamp with std::clamp to [0, size] rather than assert. A past-the-end row then simply appends, and a negative row goes to the top. That needs the algorithm include. A test should append one row, then insert at 0 and at 9. It should check that the insert positions reported are 0 and 2 and that the final order is b, a, c. It should also check that there is no reset and that count changes three times.